The sound output always plays at whatever level the system mixer gives it and ignores the program's own wave volume setting. Users need the stream to follow that setting, both when playback starts and whenever the volume is changed while sound is already playing, so they can adjust loudness from inside the program.

Right now `WaveOutput::start` opens the device through `WAVE_MAPPER`, and nothing ever calls `waveOutSetVolume`. The program's volume choice therefore has no effect on the stream. The program keeps its wave volume in ui/WaveVolume.h as `CurrentWaveVolume`. I will have the output thread in `run()` read that value on each pass of its loop. It calls `waveOutSetVolume` only when the value differs from the last one it applied. A `known` flag forces the first pass to apply the value even if it happens to equal zero. I set the volume from the output thread, not the GUI thread, because that thread already owns the handle and loops continuously. A change then lands within one pass, and the GUI needs no extra locking. I also open device 0 instead of `WAVE_MAPPER`, because setting the volume on a mapper handle is probably not reliable.

The header comment should say that the stream follows the program's wave volume. A test should check three things: the initial volume is applied before the first buffers play, a change made during playback takes effect, and an unchanged value does not trigger repeated calls to `waveOutSetVolume`.